Under X, the game window misbehaves when a window manager is slow, absent, or changes while the game runs. Showing the window can stall waiting for a manager that never maps it, or that drops the request while starting. A manager that ends can leave the window unmapped, or misplaced after a resize. The places reported while a manager starts or ends are taken as the window's own. Under an older manager the window doesn't get the keyboard. The window should always end up shown, at its client rectangle, with focus, whatever the manager does.

Today the placing file shows and hides the window with plain SDL_ShowWindow and SDL_HideWindow in ApplySDLStyle. SDL waits there for the manager to map the window. A manager that is just starting can drop that request, and ManagerChanged does nothing to map a visible window again. ApplySDLGeometry sets the border and the position, and only then the size. SDL puts a window it resizes back at the place it last knew, so the position can be lost. RequestPlace always goes through SDL_SetWindowPosition with the learned shift, even when no manager places the window.

Reports are a second problem. WatchManager notices a new parent or a manager's redirect and calls ManagerChanged, but it returns nothing. Whoever handles the SDL move or size event can't tell that this report is a manager's parting or first placement rather than the window's own. In KeepPlacing, a manager that publishes no frame and simply leaves the window where it stood never counts as having answered. The shift is never corrected and the tries stall.

I'll make the map asynchronous. ShowSdl uses platform::ShowWindowUnwaited and records mapAsked and mapAskedAt. A new once-a-pump KeepPlaced asks again with MapIfUnmapped every kMapAgainMs. When SDL reports the window shown, Mapped clears the flag and, where platform::StandardManagerRuns is false, calls SDL_SetWindowInputFocus. SDL_WINDOWEVENT_RESTORED must be ignored while mapAsked, since a manager's first map comes as a restore with no size of the window's own. ManagerChanged returns a bool and also maps a visible window that a departing manager left unmapped. When there is no longer a manager, it starts placing at ClientOf so stray reports are answered for a while.

The report path becomes one entry point, TakeReport. It runs WatchManager at once and drops the report if the manager changed or PlacingAnswers (the renamed Settled) claims it. Otherwise it passes the report to TakeMove or TakeSize. Maximise handling moves here too, as TakeBackMaximise. A frameless window or the manager's own full-screen state read back as maximised is no request. A framed one is restored, and placing restarts when a manager places it.

For the window without a manager, RequestPlace and ApplySDLGeometry use platform::MoveUnmanaged. The geometry sets the size first and the place last. KeepPlacing skips the frame-shift correction, because an unmanaged window lands where it is put. Under a manager with no known frame, an unanswered request counts as answered after kUnansweredMs. I also fold the repeated bordered/resizable pairs into SetSdlFrame, which removes the frame on the display-covering path. Helpers that only this file uses, like SameRect, AtWanted, StartPlacing, PlaceManaged and WatchManager, go into an anonymous namespace. The shared header drops SameRect, MainWindow, KeyboardTarget and Insets, and the window file keeps its own copies. window.cpp's event handler and pump must call TakeReport, TakeBackMaximise, Mapped and KeepPlaced. PlaceNewWindow also needs to be reached from wherever windows are created, which still needs a look. StandardManagerRuns(Display*) is renamed so the SDL_Window overload can exist.

Tests should cover these cases. A visible window whose manager never answers the first map is mapped again after kMapAgainMs. A manager ending without mapping leaves the window mapped. Reports arriving with a parent change don't move the client rectangle. A resize without a manager keeps the position. SDL's maximise on a framed window restores it and queues SC_MAXIMIZE, while a frameless one queues nothing. Focus is taken on show only without a standard manager.